Small allocations through the back end cost more than they should: each one goes through an out-of-line virtual Malloc before reaching the small-block pool. The manager's small requests should reach the small blocks directly, with usage accounting still right and the heap check still passing.

Right now VMemCppImpl::Malloc is defined in the .cpp file. It sends requests with inFlag == 0 and inSize below kSmallBlockLimit to fSmallBlocks.Malloc, adding sizeof(VMemImplSmallBlock). Everything else goes to _MallocLarge. Because the function is an out-of-line virtual override, a call from the manager cannot be inlined, even when the routing is that trivial. I will move the body into the class definition unchanged and mark VMemCppImpl final. Then a call through a VMemCppImpl pointer or reference can be devirtualized and inlined into the small-block path. The manager probably holds the concrete type, but I should confirm that, or the gain is lost. Moving the whole small-block allocator out of the class is the larger alternative, and it is not needed.

fSmallBlocks is now constructed with fUsedTotal as well as *this, presumably so the small-block code can update the used total itself rather than calling back into the back end. That needs the small-block class's constructor to change too, and fUsedTotal has to be declared before fSmallBlocks. A test should pin the small-block header invariants: a freed virtual block keeps its offset and only loses its virtual mark. When it is served again it should come back as a plain block with the same offset, and Check should pass throughout.